The saved configuration drops the event-search settings. The search options, the "results into table" choice, whether the search runs over the period, and the asteroid-database setting all revert to defaults after a restart. They should be written when the configuration is gathered and restored when it is applied, like the solar-eclipse criterion already is.

GatherConfiguration copies selected parts of state_ into TConfigSettings: the period selection, the satellite number, SolarEclipseCriterion and, when tables_ exists, the satellite settings. ApplyConfiguration does the reverse for the eclipse search minutes, span and criterion. EventSearchOptions, ResultsIntoTable, EventUsesPeriod and AsteroidDatabase are never copied in either direction, so they never reach the settings. The settings struct probably already has matching fields: EventOptions, ResultsIntoTable, EventUsesPeriod and KeplerElementsInverted. I map AsteroidDatabase onto KeplerElementsInverted. That name is unclear, so I want to confirm it really is the stored slot for the asteroid-database choice before relying on it.

I put the copies next to the eclipse criterion in both functions so the pairing stays symmetric. The boolean-like fields keep their stored form, where any non-zero value counts as set, and I note that at the ResultsIntoTable copy rather than normalising it. I also need to check that the reader and writer of the configuration file serialise these fields, and that an older file without them leaves sensible defaults. A test should gather with non-default values, apply the result to a fresh form, and check that all four fields come back unchanged.